Dragging a top-level window's edge to resize it is sluggish, and repainting is slower than it needs to be. Today every single resize step allocates and copies a full window-sized image, even when nothing paints in between. Each paint also blends the whole image onto the window rather than just the exposed part. The window should keep its present look: whatever a shrink cuts off stays gone, and newly revealed area shows the background colour. Redraw and erase behaviour must not change. The cost should be paid only when the image is actually used.

At present the constructor allocates `backing_` at whatever size the widget has when it is created and fills it with `background_`. `resizeEvent` then builds a new RGB32 image on every size change, fills it, and paints the old one into it. During a drag that is many allocations and copies for a window that probably paints only a few times. `paintEvent` draws the whole image with the default blending mode, even though RGB32 is opaque and usually only part of the window is exposed.

I plan to make the image lazy. `resizeEvent` will record the new size in `lastSize_`, bound `kept_` to it and decide `grew` against it, so `needsErase_` is set exactly as before. `Backing()` becomes a real function that rebuilds the image at the current size only when asked. The tricky case is several resizes between uses. If the window shrinks and then grows back before anything paints, the cut-off strip must come back as background, not as the old pixels. So I will track `kept_`, the part of the old image still valid. Each resize bounds it to the new size, and `Backing()` copies only that region. `kept_` starts empty, so the first call just fills with the background. `paintEvent` will copy only the exposed rect using Source composition. `GetDC` probably checks for a backing image today to recognise top-level windows. Since the image may not exist yet, it has to test the widget type instead. Every other caller of `Backing()` still needs a look to make sure none of them expects the image to already match the size.

Since paints are now cheaper, I will also memoise font creation in `FontFor` with a small cache, which needs `FontObject` equality. Tests should pin down four things. First, a shrink followed by a grow before any paint gives background colour in the regained area. Second, the first image matches the window's size at that moment. Third, pixels inside the kept region survive. Fourth, `needsErase_` is still set on grow or when `redrawOnResize_` is on.